When a user's faculty id points to no row in the faculty table, login should still succeed with an empty faculty code and name. The shared login routine currently reads those fields without checking for a result. The startup dialog is about to rely on it and depends on this.

LoginWithConfig looks up kar_kod and kar_nev for the user's FacultyId. It reads both fields straight from felh after open(), without checking whether the query returned a row. The dialog's BelepesClick has its own inline copy of the login, and that copy already guards with felh.isEmpty(). I'm moving the dialog to call LoginWithConfig and switch on LoginResult, so the shared routine must behave at least as well as the copy it replaces. Otherwise a dangling kar_id would probably break login or leave odd values in LoginInfo.

The fix is the same ternary the dialog uses. When felh.isEmpty(), FacultyCode and FacultyName get an empty QString. Otherwise they take the field values. felh.close() still runs either way, and the result stays LoginResult::Ok. I'm not turning a missing faculty into a login failure, because the old dialog accepted it. A test should use a user whose kar_id has no faculty row and check that the result is Ok with both faculty strings empty. It should also check that a valid kar_id still fills them.